The type that records where a GRIB2 section sits in a message, an offset plus a length, is called SectionSpan. It owns no bytes and is not a view, so "span" misleads readers. It needs a clearer name, with behaviour unchanged.

Today the struct holds a std::uint64_t offset and length within the message. A length of 0 means absent, and an explicit bool conversion tests for that. FieldSections stores eight of them in section and one in bitmap. In this file, append copies the described bytes out of a Bytes message, and walk builds one per section and tracks defined_bitmap, the latest section 6 with indicator 0. Next to byte views, which Bytes probably is, "span" suggests the value can be dereferenced, and that is wrong. I want a name that reads as a position inside something else, so I rename the type outright to SectionSlice and keep the fields, defaults and bool operator as they are.

I choose not to keep a compatibility alias. With an alias, two names would stay in circulation and the confusion would remain. I keep the local variable and parameter called span, since they describe one value and not the type. Every other use of the old name across the project still needs a look, or the build will fail. Nothing in the behaviour changes. A test only needs to show that the existing walk and append cases still compile and give the same section offsets, lengths and bitmap choices as before.